The networking sources use several layouts at once. Some short `if` and loop bodies sit on the same line as their condition, some out-of-class one-line functions are written on one line, and the errno-to-WinSock table is aligned by hand with uneven columns. This makes the files harder to scan, and running the project formatter produces noisy, unrelated diffs. I want every touched file to follow one consistent layout: each `if` or loop body on its own line, and tables and argument lists aligned evenly. Behaviour must not change at all.

Right now the error-mapping helpers, the address parsing and the resolver code in this file put guarded statements on the condition line. Examples are `if (entry.error == error) return entry.code;`, the early returns in `IsIP` and `AddressOf`, and the upper-casing `for` loop in `ResolveHost`. The same habit shows up in the socket handler, the header-list utilities, the base64 and authentication code, and a memory I/O handler used by tests. In those files, short guards in `SetBlocking`, `ConnectAndWait`, `NetTrim`, `NetSameText` and `TMemoryIOHandler` are written the same way. Nothing here is broken. The issue is consistency: a formatter pass would rewrite these lines anyway, so other changes get mixed in with whitespace churn.

The rule I'm applying is mechanical. A single-statement `if` or loop body goes on the next line, indented, and I don't add braces. Adding braces is the other obvious choice. The multi-statement branches already use braces, and the goal is a layout-only change that a formatter can reproduce. Braces would be a separate style decision and would make this larger than needed. Out-of-class one-liners such as the `TNetIOHandlerSocket` destructor get expanded to a full body. Short in-class members like `Close() override { fOpen = false; }` and `Connected()` can probably stay on one line, since the formatter treats inline members differently. I'll confirm that against the project's formatter settings rather than assume it.

The `kErrnoCodes` table needs the most care. I'm only realigning it: three entries per row, with the columns padded so each column lines up after its own widest entry, such as `{EPROTONOSUPPORT, 10043}` in the second column. Every pair has to survive exactly, in the same order. That includes the intentional many-to-one mappings: `EACCES` and `EPERM` both to 10013, `EMFILE` and `ENFILE` to 10024, `ENOBUFS` and `ENOMEM` to 10055, and `ESHUTDOWN` and `EPIPE` to 10058. `ErrnoToWsa` returns the first match, so reordering could quietly change results if a platform defines two of these names to the same value, for example `EWOULDBLOCK` and `EAGAIN`-style aliases. Keeping the order exact avoids that.

The `std::min<std::size_t>` call in `TMemoryIOHandler::Recv` is re-wrapped so the braced initializer list begins on its own continuation line. The three operands, `size`, `piece`, and `fInput.size() - fOffset`, stay the same. The `::freeaddrinfo` guard in `ResolveHost` and each `RaiseSocketError` guard elsewhere keep their original conditions. I also need to watch for dangling-`else` hazards. None of these bodies has an `else`, so splitting the lines can't re-associate anything. I have to make sure I don't accidentally pull the following statement under a guard, such as `++i` after the `parts == 4` check in `IsIP`.

Other files across the project probably contain the same pattern. I'll run the formatter over the whole source tree rather than fix files by hand, so the result is reproducible and the next run leaves the tree unchanged. I still need to check whether a formatter configuration is checked in, and whether its settings for short `if`s, loops and functions match what I'm applying. If they don't, the configuration needs updating together with the sources.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra check is that running the formatter a second time makes no further edits. Beyond that, a small table-driven test of `ErrnoToWsa` would lock down the mapping against accidental edits during realignment. It should cover a few representative errno values, including the shared-code pairs, and an unknown value that must come back unchanged. The same goes for `IsIP` with boundary inputs like 255 versus 256, three versus five parts, a trailing dot and an empty string.